Growing a routing tree gets slow on large grids. Every time the tree is extended toward another terminal, the search re-seeds by scanning every cell of the grid to find the cells already in the tree, even when the tree is small compared with the grid. Seeding should cost time in proportion to the tree's size, not the grid's, while the resulting trees stay exactly the same.

In growTree, each round of the multi-source Dijkstra walks all n cells and seeds the queue with the direction-less state of every cell whose tree.parent is not -1. Here -2 marks roots and any value of 0 or more marks a cell's parent. On a big grid with many terminals that is n work per round just to find a handful of sources. I'll keep a vector, inTree, holding the tree's cells each exactly once, and seed from it. Roots go in during setup. The guard on tree.parent[r.cell] == -1 handles duplicate roots on the same cell, so each cell is pushed only once. During backtracking, each cell that gets a new parent is appended right after its parent is set. That loop already breaks on reaching a cell that is already in the tree, so no cell is appended twice.

The seed order changes from ascending cell index to insertion order. The priority queue orders by distance and then by state index, so all-zero seeds should still pop in the same order. Ties later in the search probably resolve the same way too, but that needs a check. A test should compare trees grown on multi-terminal grids before and after the change, including one with duplicate root cells.